The program has no way to open JPEG pictures: the picture class recognises bitmaps but not "jpg" or "jpeg" files. JPEG support should be registered when the program's modules start up, and withdrawn again when they shut down, while bitmap support remains throughout.

Today TPicture answers FileFormatDescription for "bmp" but probably returns an empty string for "jpg" and "jpeg", because nothing registers a JPEG handler. The program already has an InitializeModules / FinalizeModules pair, which is the natural place for per-unit setup and teardown. So I plan to register the JPEG format under both extensions during module initialization and unregister it during finalization. I prefer this to building JPEG into the picture class's built-in list because the format's lifetime then matches the module's. Repeated init/finalize cycles in tests also leave no stale entries behind.

The removal must take away only what was added. After finalization, "bmp" has to remain described, and "jpg" must go back to empty. The registration code for the format list itself still needs a look to confirm it supports unregistering. A test should run initialize, check that jpg, jpeg and bmp are present, then finalize and check that jpg is gone and bmp is still there.